This timing harness reaches straight into the main form's widget members, its keep-alive timer and shop button. It has to keep working once the form no longer exposes those widgets as public members. It should still stop the keep-alive timer and click the shop button.

Right now the harness calls form.TimerKeepAlive->stop() before showing the window, so the 30 s keep-alive statement does not land inside a measured action. In the shop action it calls m_form->btnShop->click() and then expects activeFrame() to be a TfrmShoppingCart. Both depend on the form's member pointers being reachable from outside. The tests are switching to looking widgets up by object name, so this file has to stop relying on those members too. Here I use plain findChild with the object names "TimerKeepAlive" (as a QTimer) and "btnShop" (as a kzo::BitmapButton). I avoid the test lookup helper because this code probably does not pull in the test-side headers.

findChild returns null when the name or type does not match. That would crash here instead of failing with a clear error, so the form has to set exactly those object names. btnShop also has to really be a kzo::BitmapButton. findChild searches recursively, so it does not matter how deeply the widgets are nested. A run should still show that the timer stops before measuring and that clicking the shop button opens the shopping cart frame.